The test that checks a hosted plug-in exports only its entry points is too weak. It opens the module and confirms that three chosen internal symbols cannot be looked up. Any other symbol the binary still exports goes unnoticed, including weak template instantiations and operator new/delete. The host's own code or another plug-in could be bound to any of those. The test should require that the binary's dynamic symbol table holds exactly the expected entry points for each format and nothing more. The module must still load, and each entry point must still resolve.

Today ExportsOnlyItsEntryPoints dlopens the VST3 or LV2 shared object with RTLD_NOW | RTLD_LOCAL. It checks that GetPluginFactory, ModuleEntry and ModuleExit (or lv2_descriptor and lv2ui_descriptor) resolve through dlsym. It then checks that three internals do not resolve: the mangled juce::String copy constructor, createPluginFilter and the NIMBProcessor constructor. That is a sample, not a check of the rule. A plug-in could still export hundreds of weak symbols from inline and template code, or its own operator delete, and the test would pass. That is exactly the case that hurts: the dynamic linker can bind the host's std::vector code to the plug-in's operator delete.

So I want the complete set of defined, bindable dynamic symbols, the same list `nm -D --defined-only` gives, and I want it compared for equality with the expected entry points. I could shell out to nm. That adds a tool dependency and output parsing to the test, though. The binaries are 64-bit Linux ELF (the VST3 path already names x86_64-linux), so reading the file with <elf.h> is short and self-contained. I'll write a helper, exportedSymbols, that loads the file into a juce::MemoryBlock. It checks the ELF magic and ELFCLASS64, walks the section headers, and for each SHT_DYNSYM table collects the names of symbols whose st_shndx is not SHN_UNDEF and whose binding is not STB_LOCAL. The names come from the linked string table. I include weak bindings on purpose, because weak template code is what leaks. The result gets sorted so it compares directly with a sorted expected vector.

Edge cases matter because the helper reads raw offsets. I reject files that are smaller than an Elf64_Ehdr or cannot be read. I also reject a section header table that runs past the end of the file. I skip any dynsym whose sh_link is out of range, and I stop if the symbol or string table goes past the file size. I only take a name when st_name is below the string table size. Failures are reported with ADD_FAILURE and give back an empty vector. The equality check then fails with a clear message rather than crashing. I'm not fully bounding the read of the final string; the string table should be NUL-terminated, but it's worth a second look.

The expected lists need to be in sorted order to compare. "GetPluginFactory", "ModuleEntry", "ModuleExit" already are, in byte order, and so are "lv2_descriptor", "lv2ui_descriptor", since '_' sorts before 'u'. I'll reuse the same vector for the dlsym loop, so the module is still proven to load and to offer each entry point. The old list of banned internals goes away, because the full-table comparison covers it.

The comment on the test should say why: the plug-in shares the process with the host's own code as well as other plug-ins, and the whole table is checked, weak template code included. The new code needs <algorithm>, <cstring>, <elf.h>, <string> and <vector>.

This test will probably fail until the build limits exports, perhaps with a version script or visibility settings applied to the whole link, including static runtime pieces. That build setup still needs a look, for both formats. The test should pin down exact equality of the exported set per format, plus successful loading and resolution.